When an ID3v1 field cannot hold what was typed, the warning says only that such letters "were saved as \"?\"". That undersells it: the field is saved as it will read back, not as typed. The warning should say this plainly, in both the info form and lumora-tagtool.

Today `TID3v1::UnstoredNote` joins the names in `unstored_` with ", " and appends `letters the tag cannot hold were saved as "?".` That suggests the saved value is the typed text with a few marks swapped in. What the user needs to know is that the field now holds what it will read back as, which differs from what they typed. So the note should lead with that and give "?" as the example: `saved as it reads back, not as typed ("?" for letters the tag cannot hold).` Keeping the "ID3v1 " prefix, the joined field names and the wording in one place means the form and the tool stay in step.

Two tests pin the full text and must change with it. The MPEG info-form test expects the title message, and the tagtool test expects the artist line on stderr with its `lumora-tagtool: ` prefix. I also want the population test to match the new wording's promise. If a title fits in 30 bytes under Windows-1252 or CP932, it must read back whole. Only a longer title may come back as a start of it. Its printed figure line should say the same.